Every HTTP client backend reads Content-Length by its own rules, and the updater keeps another copy of that parsing. Nothing caps how much of a response body is accepted. Responses should be judged the same way whichever backend fetches them, and a caller should be able to set a size limit that holds on every platform. That keeps manifest and package downloads from growing without bound in memory.

Today WinHttpClient overrides the public HttpClient::get directly and has its own file-local announced_length. That helper accepts 1 to 19 plain decimal digits and nothing else. The updater has a separate parse_content_length that also allows a leading "+". So two readings of the same header disagree. A body limit placed in one backend would also have to be repeated in every other one, including the test fakes. I want the base class to own the public entry point and call a protected get_impl, so the announced-size check and the running body limit are written once. Each backend then only moves bytes. I prefer that to adding the limit inside each override, because overrides drift apart. The updater will then re-export the client's parser rather than keep its own.

WinHttpClient therefore changes its override from public get to protected get_impl, and announced_length goes away. Any remaining use of it in this file still needs a look and should move to the shared parser. The url header now comes from core instead of server, so the platform layer stops reaching into server code. Every subclass, such as FakeHttp, must make the same switch to get_impl. Tests should pin these cases down: a body larger than body_limit fails, an announced size over the limit fails before any body is kept, and odd Content-Length forms such as "+5", "-1", spaces or two values are read the same way on every backend.